Opening an archive that has data in front of it, such as a self-extracting program or padding, currently fails with a generic "not a readable ZIP archive" error. The wanted behaviour is a refusal that names the prepended data and its size, since peers do read such archives.

A second gap: when an entry carries a Unicode path extra field, directory records are compared by raw bytes, so they can wrongly fail to match what libzip lists. The directory reading should also refuse a local header that tells its entry differently from the directory.

Each directory record today keeps only `rawName`, the stored bytes. `describesTheListedEntries` compares that against libzip's raw name. libzip's raw name, though, is already the one its Unicode path field gives, so an entry with such a field never matches. I am adding a `name` to `ZipDirectoryRecord`. It holds the UTF-8 name from a Unicode path extra made for `rawName`, falling back to `rawName`, and the comparison then uses it. Tests should cover an entry with a matching Unicode path extra, and also one whose extra was not made for this raw name (probably checked by CRC), where the raw name is kept.

For the open failure, I am declaring `bytesBeforeArchive` next to `readZipDirectory`. It reports how far the directory lies behind where the end record places it, or 0. The reader calls it whenever libzip fails to open the stream, and when it fails to open the file with any code but file-not-found and can't-open. The file-not-found and can't-open codes still raise `EFOpenError`. Other failures become a refusal when the offset is non-zero, and stay `notZip` otherwise. A test should prepend bytes to a valid archive and check that the message gives the byte count. The header comment on `readZipDirectory` also needs updating, because a local header that disagrees with its directory entry is now a refusal.